The CPS code is reachable two ways today. The signing commands use a process-wide singleton. The card session is a separate global. Each caller also decides on its own when to forget the code. This file's code-to-present helper also writes out the guard's error messages itself.

I want one card owner to hold both the code and the session. That way the messages and the forgetting policy live in one place and cannot drift apart.

Today codeToPresent takes code_cps from the options when one is given. Otherwise it reads CpsCode::instance(): it returns the digits if there are any, and if not it throws one of two PluginExceptions carrying kGuardCode. It picks "n'a pas été enregistré" when present() is false and "n'est pas entré ou a expiré" otherwise. Those same two messages are also built inside CpsCode::requireCode. That means two copies of the wording already exist, and they can drift apart.

CpsCode is losing its instance() and now offers guardFailure(), which returns the right exception for either case. So here I reach the code through crypto::card().code() and throw stored.guardFailure() when there are no digits. I include card_access.h instead of cps_code.h. I keep the empty-digits check local rather than calling requireValid(), because valid() might also look at expiry or verification, and this path only needs digits.

A test should pin down both messages. One case is a code never stored. The other is a code stored and then forgotten.